When clerk records are saved, the journal entry lists every changed field with its old and new value, including clerk passwords. Everyone who can read the journal therefore sees them, and the journal cannot be cleaned. The journal should still say that a clerk's password changed, but without either value. Other changed fields, and the operator's own on-screen comparison, should read as they do today.

Right now `RecordChange::describe(Wording)` writes each changed field as "%1 %2 → %3": the column name, the register's value, then the table's value. `journalSave` calls it with `Wording::English` and keeps the result, so a changed Passwd column of a clerk ends up in the journal in full. I don't want to blank the column during diffing or drop it from the journal. The operator comparing register and table on screen still needs the real values, and the journal still needs to record that a password changed. So I'll mark the Clerk codec's Passwd field as secret and give `describe` a second argument whose default keeps the values visible. When that argument asks for hiding, a secret field reads "Passwd changed (not shown)", and `journalSave` passes it. Every caller that doesn't pass it keeps today's output.

In this test file, the diff cases should go through `describe` with the hiding argument. That way the existing rows show that only secret fields are affected. I'll add a clerk row where the name and the password both change and the options stay the same. It should expect "row 1: Name ANNA → ANNE; Passwd changed (not shown)" and the summary "1 changed", with neither 123456 nor 111222 in the text. The PLU byte-encoding check keeps its prefix test, and I'll update its call in the same way.